On the register screen, a pupil's history needs its progress chart to show the right objective. It should show the one the teacher picked, or the newest practised one when the pupil never practised that. The printed register also needs the same chart at a fixed, readable size on the page.

The chart header today offers progressPoints, drawProgress and progressImage, which renders the chart at any pixel size. Nothing decides which objective a pupil's chart should show. When the teacher presses a pupil in the class table with an objective the pupil never practised, the chart would come out empty. So I want one rule, shared by the screen and the print. Use `objective` if any practice (newest first) has it. Otherwise use the newest practice's objective. With no practices at all, use 0. Tests should pin all three cases.

For printing, the Printer interface takes a PagePicture. I only forward-declare that struct in the header, since the implementation pulls in Printer.h and Twips.h. chartPicture renders progressImage at 1181×472 pixels, which is 15 by 6 cm at 200 dpi, and converts it to RGB32 so the bytes match the stated width. It then gives the size in twips. I keep this next to progressImage rather than in the print code so the chart's geometry lives in one place. A test should check the pixel dimensions, the byte count and the twip size.